Suit names come out in German only. Names like Karo, Herz, Pik, Kreuz, Buben, or Schellen, Rot, Grün, Eicheln, Unter appear that way in the result text and in read-aloud card names even when another language is chosen. These are shared words, so every English message that uses one still carries it untranslated. Suit names should follow the chosen language for both the French and the German deck.

FarbName holds two fixed tables of German suit names, one for the French deck and one for the German deck. It picks the table by kartensatz (2 means German) and returns the entry for gruppe 1 to 5, or an empty string when gruppe is out of range. Other code builds text on top of it. The scoring text uses it through TrumpfName, probably, and the card reader puts it in front of the rank. So as long as this function answers in German, those translated messages keep a German word in the middle. I keep the German strings as lookup keys and mark each one with TARNOLO_TEXT under the "Karten" context so the extraction step finds them. At return time I pass the chosen entry through Uebersetzen("Karten", ...).

Translating at return time, not when the static arrays are built, matters. The arrays are static and initialised once, so anything resolved there would not follow a later language change. The range check and the empty result for a bad gruppe stay as they are. I also need to include the translation header. A test with an English translator should show that Kreuz becomes Clubs and Karo becomes Diamonds inside a full result text, with the untranslated German names as the fallback.